The proxy benchmark only measures against an origin on plain loopback, where latency and connection setup cost nearly nothing. That hides what matters in real use: how the proxy compares with direct fetches when every round trip and every new connection to the origin costs real time. I want a command-line option, called `--wan-ms N`, that makes every fetch, direct or through the proxy, reach the origin with N milliseconds added each way and an extra round trip per new connection. It should default to 0, meaning plain loopback. This lets runs show whether the proxy helps or hurts once latency is realistic.

Today main starts the origin as a child copy of the bench (`--origin DIR`), reads its port from the first "port " line, and builds `originBase` from that port. Every later measurement uses that port. That includes fetchAll with raw sockets and KeptAliveClient, fetchAllWithQt, and the proxy configured against originBase. So everything runs over loopback with essentially zero latency. Keep-alive, connection reuse and the proxy's upstream behaviour never pay a cost that shows up in the numbers.

The cause is simply that nothing sits between the clients and the origin. I could add a delay inside the origin server itself. But that would delay responses, not connection setup, and it would mix timing logic into the origin path.

A separate relay process in front of the origin is cleaner. It adds the one-way delay in both directions and charges a round trip when a connection opens. I plan a small program, bench/wan_relay.cpp, built alongside the bench. Its path reaches this file as a compile-time WAN_RELAY_PATH. It takes `--to PORT --one-way-ms N` and announces its own port the same way the origin does, so I can reuse firstLine. The build files need the new target, the define and a dependency so the relay exists before the bench runs. That part still needs doing outside this file.

In main I register the option in the commandLine builder with a default of 0 and a help text. originPort becomes mutable. When wan-ms is positive, I start the relay pointing at the real origin port and overwrite originPort with the relay's port. Because originBase and every fetch derive from originPort afterwards, direct and proxied runs both go through the relay with no other code changes. That keeps the comparison fair. I print a line saying the origin is behind a relay so the output records the condition.

For edge cases, with the default 0 no relay is started. The QProcess stays NotRunning, so at shutdown I kill and wait only when its state is not NotRunning, after killing the origin. A negative value falls into the same no-relay branch because the check is strictly greater than zero. If the relay fails to start, firstLine probably yields an empty string and port 0. That is the same failure mode the origin already has, and I don't add extra handling here.

While in the file I tidy the include order so the Qt headers sit alphabetically. I also rewrap a few over-long lines: the request string in KeptAliveClient::get, the results assignment in fetchAll, and the fetchAllWithQt signature and request construction. None of this changes behaviour.

For testing, running with no option should give the same output as before, apart from formatting. Running with something like `--wan-ms 20` should print the relay line. Time-to-first-byte on direct fetches should rise by at least a round trip, and cold connections should show the extra setup round trip. Kept-alive runs should gain less per request than fresh connections. The relay process must be gone after the bench exits.